The reshape test still reads the unit's contents from the old flat window state: the Parabolas array, MirrorText, the Saved/MarkSaved pair, and the formula list widget's item text. The unit's data is moving behind a document object with undo-aware modification tracking, so this test has to check the same behaviour through that document instead.

Today the test reaches into m->state() for the parabola entries and the mirrored file lines. It reads the formula list widget for the displayed text. It uses MarkSaved and Saved to reset and check the unsaved flag. Now the unit's contents live in the document that m->document() returns. Counting, indexing, the file lines, the per-entry list text and the modified flag all come from there. Modification is tracked by the document's undo stack, so "saved" means the stack is clean. The entry helper should wrap document().at(i). The test should mark the baseline with undoStack()->setClean() and assert isModified() afterwards. It should compare document().entry(0).listText, not the list widget's item. State fields the document doesn't own stay as they are elsewhere, such as Untitled and ClickState.

What the test must still pin down is unchanged. After ReshapeSelected, the vertex, point, domain and formula match the expected row. The listed text equals the formula. File lines 1..5 equal UnitLinesOf the entry. The entry stays selected. The unit reads as modified and no prompt is shown. The sibling tests for saving, mouse input and display get the same rewrite.